The menu and menu-bar captions are getting Alt+letter mnemonics (an '&' before the letter). The test fixture's menu checks compare the raw action text, so they would see "&Файл" instead of "Файл". The tests should check captions as the user reads them, without the marker.

Today visibleEntries in the test fixture collects each visible action of a menu or of the menu bar. It records separators as "-" and everything else as a->text(). Once createMenus writes the mnemonic '&' into captions like "&Файл" and "&Создать", that raw text carries the marker. Every expected list in the tests would then have to spell out the ampersands. That ties the tests to which letter was chosen rather than to what is displayed. I would rather strip the marker in one place, a small static helper that turns the caption into what is shown.

The helper replaces "&(.)" with the captured character. That handles a leading marker and also "&&", which Qt shows as a literal ampersand: the first '&' is dropped and the second one is kept. A trailing lone '&' is left alone, which is fine for our captions. The helper needs QRegularExpression included. Tests should keep comparing the plain captions. Checking that mnemonics are distinct is probably a separate assertion, made on the raw text.